The tool's help text no longer matches what it does. It talks only about shortcuts in the Startup folder, but other files there (scripts, Internet shortcuts) are listed and can be found by name without their extension. It also doesn't say that run-once and policy items cannot be switched. The usage text should describe all of this.

The usage text says that "Notes" finds "Notes.lnk", and that switching a run value or a shortcut changes its identifier. The name matcher in find_named now drops any Startup-folder file's extension rather than only ".lnk", so "Notes" can also match "Notes.bat". Listing now covers .bat and .url files in the Startup folders as well, and toggling a file probably moves it into or out of the "disabled" subfolder whatever kind it is. So the identifier note should speak of Startup-folder files. Policy Run values are now listed and refused with an error, and run-once rows were already never searched. Saying this up front saves users an error they could not fix.

I only change the wording of usage_text and keep its layout and exit-status line. I add the ".bat" example to the enable-NAME paragraph and add one sentence about run-once and policy items. No parsing code here needs to change. A test that compares the full usage output, if one exists, probably needs updating.